Changing settings in the Options dialog does not reliably reach everything that is already running. The main window keeps its own copy of each setting, and the alert thread, the desktop notifications and the computer waking each receive settings separately. A change can therefore miss some of them, or only take effect after a restart. After OK, the running program should follow the new font, alert style and "show missed reminders" choice at once, with no restart and as one single change. Cancel should change nothing.

Today TfrmMain holds each setting as a separate member: piLenguajeActual, psDefaultSound, pbStartWithWindows, pbWakeUpComputer, the desktop alert duration and permanence, the snooze time, psFontMensaje and pbMostrarPerdidos. Options reach it through Aplicar_Opciones with a TAjustesOpciones. Every dialog that needs settings gets them copied field by field, as Abrir_Editor and mQuickReminderClick do now. Whatever the alert thread or the notifications should follow has to be pushed to them by hand from those members.

That is the cause. There is no single place that owns the settings and says when they change. A setting reaches the running thread or the notifications only if someone remembers to forward it. Each new setting means another edit in several places, and partial or duplicated updates are easy to produce. The editor's Start_With_Windows_Activado handler, which simply sets a member to true, shows the pattern.

I want one store, a TAlmacenAjustes owned by the window, holding a TAjustes. It gets one way to change it, Fijar, and emits Ajustes_Cambiados with the new and the previous values. The window, the thread, the notifications and the wake-up follow that signal. Extending Aplicar_Opciones would be the obvious alternative, but it keeps the copies and the forwarding by hand. A store with a single signal gives one source of truth and lets each listener compare new against old. piLenguaje() then reads from the store. The editor and quick-reminder settings become a copy of TAjustes plus their extra fields. TAjustesIniciales probably folds into TAjustes, since what is read at start-up is the same set of values. The existing settings tests need to follow that rename. The Start_With_Windows handler should build new settings and go through Fijar, so that it notifies like everything else.

There are edge cases. Cancel must not call Fijar at all, so no signal fires. One OK that changes several fields must produce exactly one signal, not one per field. The language has to be handled last in the change handler (Seguir_Lenguaje), because it reloads the list, and the other listeners should already see the new values when that happens. The thread must be updated in place rather than stopped and started again. I'll keep an eye on any place that used to restart it on an options change. The dialog is deleted on close, so it only goes away once control returns to the event loop. Anything that reopens it has to wait for the old one to disappear first.

The window exposes the store read-only as Almacen_Ajustes() so a test can connect to its signal.

The test opens Options and picks a different font. It selects the permanent desktop alert, turns off "show missed reminders" and presses OK. Then it checks a number of things:
- exactly one change signal arrives;
- its previous value equals the settings before the dialog opened;
- its new value equals those settings with just those three fields changed;
- the store now holds that new value, which is what the notifications show with;
- Hilo() still returns the same thread object;
- that thread reports the new font and has Mostrar_Perdidos false.

The test then reopens the dialog, toggles the checkbox and presses Cancel. It waits for the dialog to go and expects still one signal and Mostrar_Perdidos still false.